Enabling streaming on a batch of mp4 files blocks the whole run inside a pumping wait until the fast-start tool ends. While that wait runs, the window processes events reentrantly. The engine has to copy the library table and check for closing between files. It is also awkward to stop or close cleanly mid-run. The window owner should be able to start the tool for a file and return to the event loop. It should finish that file once the helper is no longer busy. The existing blocking call should keep behaving exactly as it does today.

Today EnableStreaming does everything in one call. It checks the path and the reserved temporary name, refuses if the helper is busy, shows "Enabling Streaming on" the name, and starts the tool. Then it blocks in helper.Wait(pump) and afterwards removes the temporary copy or renames it back. A ClearStatusOnExit guard clears the status on every return or throw. Because the wait pumps events, the engine's loop over files has to copy libraryTable_ and test closing_ again after each file. That nesting is what I want to get rid of.

I will split the function at the wait. StartStreaming does everything up to the tool's start and returns the path and temporary name as a StreamingRun, or nullopt when nothing started. FinishStreaming does the rest. The guard clears the status on the early returns and on throws. But when the tool is running, the status should keep naming the file. So I give the guard a Release that disarms it just before StartStreaming returns a run. FinishStreaming gets its own guard, so "Streaming enabled" or the failure text is cleared when it returns, as before.

I keep EnableStreaming for callers that do wait, built from the two halves. One gap appears: if helper.Wait throws, no guard covers that stretch any more. So I catch everything there, clear the status and rethrow, which keeps the old behaviour. I considered a second guard object wrapping the wait, but an explicit catch is just as clear.

The engine side changes too. It builds a queue of paths from the current table and starts files one after another. It finishes a run when the helper ends. When closing, it stops the helper and waits a short while before finishing, so the original file is restored. That code needs a check that every queued path really gets StartStreaming and then FinishStreaming.

Tests should pin down four things:
- Status is cleared after StartStreaming returns nullopt, and after it throws.
- Status still names the file while a run is pending.
- FinishStreaming removes the temporary file when the path exists, and renames it back when it does not.
- EnableStreaming still clears the status if the wait throws.